Importing a survey table keeps only depth, inclination and azimuth, plus the position columns when a first row is used as the tie-in. Survey exports often carry what the tool measured besides: total magnetic field, magnetic dip and total gravity. Today those columns are ignored, so the survey check has nothing to compare with the reference field. The import should pick these columns up by heading or by the user's choice. It should understand common units in the heading (nT, µT, Gauss, degrees, m/s², g, mg) and refuse a table whose reading cells hold nonsense, with a clear message.

The column mapping now decides the three meaning columns in mapColumns, then the position columns in mapPosition once the header row is known. The row loop turns each station row into a survey station, taking every step-th one. Nothing looks at other columns. A survey tool's Btotal, Dip and Gtotal are simply dropped. So the work is a third mapping stage, a per-row read and a place in StationImport to put the result.

I'll model the readings on the position columns. A request gives a ColumnChoice per reading. A chosen number must not collide with a column already taken for depth, inclination, azimuth, a position or another reading, and the fault names both meanings. A chosen name must be found in the heading. An automatic choice is looked for in the heading only, never guessed from the data: a wrong guess would feed false values into the survey check. It stays unset quietly if nothing matches. Heading recognition uses normalHeading and a small list of names per reading. "Inklination" is left out on purpose, since it is already the hole's inclination. I would rather make the user pick the dip by hand than steal the inclination column.

Units matter more here than for depth. Btotal comes in nT, µT or Gauss, and gravity in m/s², g or mg. So the heading is split into name and unit: in brackets, after a slash, or as a last word. The last-word form counts only when that word is a known unit of the reading, so "Total Field" is not read as name "Total" plus unit "Field". Units are reduced to a key: lower case, no blanks or carets, the micro sign as "u", "²" as "2". A scale per reading is stored in Mapping::readingScale. A unit that is named but does not fit the reading is a mapping fault that lists the accepted units. It must not be silently taken as scale 1.

Per row, the readings are read for every station row before thinning, so a bad cell refuses the table whatever step is chosen. An empty cell, or one the file marks absent, gives no value for that quantity. Otherwise the cell must parse with the chosen decimal sign, and after scaling it must pass well::validFieldValue. The message gives the allowed range ("über 0 bis 1000000 nT", "-90 bis 90 Grad", "über 0 bis 100 m/s²"), or says the cell is no number. A reading is stored only for kept stations, only if some quantity is measured, and keyed by the station's depth. That depth should come out in metres, but I still need to check that values[Depth] is already converted there. refuse must also clear fieldReadings so a refused table leaves nothing behind.

Beyond this file, the header needs the Reading enum and the new fields. The command line needs a way to choose the reading columns, a three-item list where an empty item leaves that reading to the heading. The dialog needs three more combos wired to remap. Whatever applies the import to the well probably has to take fieldReadings over too; that still needs a look.

Tests should pin down several things:
- "Btotal [µT]" scales by 1000.
- "Gtotal/g" scales by 9.80665.
- "Btotal nT" is recognised while an unknown last word is not.
- A heading "Inklination" is not mapped as dip.
- A gravity column headed in nT is refused.
- A reading column chosen by number that clashes with the azimuth column is refused.
- An empty reading cell gives no value.
- A dip of 95 refuses the table even on a thinned-out row.
- With a step above one, readings exist only at the kept stations' depths.